The YAML module still uses snake_case for its functions and variables and bare names for the enumerators of Node::Kind. This no longer matches the naming the rest of the project is moving to: camelCase functions and locals, and k-prefixed enumerators. Because of the mismatch, callers in the settings codec and the test generators mix two styles on the same line. I want the whole module, public surface included, brought to the project convention. Behaviour must not change at all: parsing, key folding, natural ordering and emitting must stay byte-for-byte the same. Every caller should compile against the new names.

The module implements Node lookup, the ofX factory helpers, key folding and natural key ordering. Today it uses snake_case throughout: of_bool, of_int, of_float, of_text, fold_keys and natural_less are public. The anonymous namespace holds code_points, is_digit, is_letter and compare_numbers. Locals in naturalLess are named a_text, after_digit, end_a, run_a and so on. The Kind enumerators are plain words: Null, Bool, Int, Float, Text, Sequence, Mapping. The settings codec, with its numberOf, insertPath and parseInt, already uses camelCase functions and k-prefixed constants such as kShown, as does kMaxNodes in the header. Callers end up writing Node::Kind::Mapping next to numberOf, which reads badly.

There is no defect here, only a convention gap, so the work is a pure rename. The rule I'm applying is camelCase for functions, members and locals, and a k prefix for enumerators, matching the existing kMaxNodes. I considered keeping the old names as deprecated aliases, but for the enumerators that isn't really possible inside an enum class without duplicate enumerators. For the few callers involved, aliases would only keep both styles alive. A clean rename, updating every call site, is simpler.

I must be careful that the rename touches names only, never logic. In naturalLess the tricky parts stay exactly as they are. The common prefix loop records whether the last shared character was a digit. When exactly one side differs with a letter, the letter wins after a digit and the non-letter wins otherwise. Digit runs are widened backwards from the first difference so that "a105" sorts after "a16". Ties on numeric value fall back to run length, then to the code point. foldKeys keeps its ASCII-only lowercasing, its first-position, last-value merge via the unordered_map, and its recursion into sequences. The same-named methods sequence, mapping and null stay unchanged, and so does find. isLetter keeps its block ranges.

The header changes with it. The enum and default member initializer, isScalar, the four factories, foldKeys and naturalLess all get renamed, as does Limits::max_nodes, which becomes maxNodes. Code that sets that limit by its old name needs a look. Outside this module I already know of the settings codec, which I'm also moving to settings_file_codec.hpp in the same pass. It switches on every Kind and uses number::parseInt with a base-prefix option that is being renamed to basePrefixes. The test generator and comparison helpers also use the factories, the Kind values, foldKeys, and their own is_number and max_pieces. I still need to search the project for any other use of the old names, and also for comments or strings that quote them, such as the "Mapping, in source order" comment. That one names the concept, not the enumerator, so it can stay.

On edge cases: an incomplete rename fails at compile time rather than silently, except for code excluded by the preprocessor or templates that are never instantiated. A full build of all targets, tests included, is therefore the real check. Switches over Kind that lack a default would warn if one enumerator were missed, which helps.

For tests, existing behaviour should be pinned down, not new behaviour. The round-trip generator comparing emit-then-parse against the expected tree already covers folding and ordering. I'd still want explicit naturalLess cases: "a16" before "a105", leading zeros putting the shorter run first, a prefix sorting first, and letter versus digit after a digit. I'd also want a foldKeys case where two keys differing only in case merge at the first position with the last value. All of these should pass unchanged before and after the rename.